The combo box needs the same item skin attributes as the list: itemfont, itemtextcolor, itemalign, itemtextpadding, itemshowhtml and the rest. Today only the list can read them, because the parsing is a private part of the list and the attribute names sit in a table that only the list's own attribute table uses. A combo would have to copy all nineteen names and their parsing, and the copies would drift apart. The wanted outcome is that any owner of items reads these attributes the same way the list does. Each change should still repaint or lay out its owner as needed.

Today CListUI::SetItemAttribute does two jobs. It parses one item style attribute into m_style, and it reacts on the list itself. Colors, images and itemaltbk call Invalidate. itemtextpadding calls NeedUpdate. itemshowhtml goes through SetItemShowHtml. The names live in kOwnAttributes inside the anonymous namespace, mixed in with header, headerbkimage, scrollselect and multiexpanding. The combo that is about to be registered in the control factory owns items as well, so it needs the parsing and the names without being a CListUI.

I want to split the parsing from the reaction. A free function, SetItemStyleAttribute, takes a TListItemStyle by reference plus the name and value. It returns what the owner has to do, as a TItemStyleChange of None, Repaint or Relayout. None means the name is not an item style attribute, which keeps the old "false for other names" contract. The list then gets a small ApplyItemStyleChange that maps Relayout to NeedUpdate and Repaint to Invalidate, and returns whether anything matched, so SetAttribute can still fall through to CVerticalLayoutUI. Another option is a shared base class for item owners. That would tie the combo to the list's hierarchy only to share a parser, and the item style is already a plain struct, so a function over the struct is the lighter path.

Making each branch return a verdict shows some gaps in the current code. itemfont, itemalign and itemendellipsis change m_style but request nothing, so the list only picks them up on some later paint. A font change alters text height, so it returns Relayout. Alignment and ellipsis only change drawing, so they return Repaint. itemshowhtml cannot call SetItemShowHtml anymore, because the function has no owner. It sets style.showHtml directly and returns Relayout only when the value actually flips, and Repaint otherwise. I still need to check that SetItemShowHtml did nothing beyond that which the list now loses.

For the tables, the item attribute names move out of the anonymous namespace into an exported kItemStyleAttributes, declared in the header with an explicit size of kItemStyleAttributeCount, which is 19. That lets other classes build their own tables from it. The explicit size is only half a check. Too many entries fail to compile, but too few would leave zero-filled trailing entries, so the count has to be kept in step with the entries. The list's table becomes two links: an intermediate kListItemStyleTable built from CVerticalLayoutUI's table and the item names, with the list's own four attributes on top. The combo can probably chain the same way from its own base.

The file's header comment should also say that the combo reads these attributes. Along with this, the list's other helpers that the combo will want become public in the header: AfterMove becomes IndexAfterMove, and the scroll logic of EnsureVisible becomes ScrollIntoView over any container. The builder also gains a distinct skip reason for elements that are deliberately unsupported.

Tests should check that the list still accepts every one of the item names through SetAttribute, and that unrelated names still reach the layout base. SetItemStyleAttribute should give the expected verdict for each kind: Repaint for a color, Relayout for itemfont and itemtextpadding, None for an unknown name. Setting itemshowhtml to its current value should give Repaint, and flipping it should give Relayout. The list's attribute table should contain all 19 item names exactly once. The factory test should also expect "Combo" to build a ComboUI.